A usage store that goes out of scope, as it does when the program exits, should first write any recorded uses still waiting in its queue. Those last uses must end up in the database rather than being lost. A damaged database file should also be moved aside and replaced whichever part of the store finds the damage first. Today the tests only cover damage found by reading, never damage first met when recording and flushing.

The recording test builds up the uses table through `UsageStore::Record` and checks the results through `Recent()`. Nothing checks what happens to uses still queued when a store is destroyed without an explicit `Flush()`, which is exactly the situation at program exit. I want a store, in its own scope, to record a hundred uses and then simply be let go. Reopening the file with a raw `SELECT count(*) FROM uses` should then give 124. The count has to be read straight from the file, not through another store, so the test cannot pass because of state held in memory. Making the destructor finish pending writes is the natural place for this, rather than asking every caller to remember `Flush()`. It probably needs care so that a failure at that point is reported rather than thrown.

The damaged-file test calls `Recent()` before recording, so the read path always finds the corruption first. I suspect the writer path handles a damaged file differently, or not at all. So I am adding a boolean column to the data. The existing rows, "not a database" and "damaged", keep reading first. A new row uses the same damaged header but starts with `Record` and `Flush`, and only asserts that `Recent()` is empty when it actually reads first. The rest of the test should then confirm that the file is moved aside and the report goes through the callback in that case too.